Converting many projected points back to longitude and latitude in bulk is slower than it needs to be. On random data, each point's per-point work mispredicts branches, and each latitude is computed alone. The bulk inverse should run faster on large arrays and return exactly the same results, with the same points sent to the general path.

Today GridKernel::to_lonlat does everything per point. It divides x and y by the authalic radius separately. It picks the polar square with a ternary on north_square or south_square. It combines the image tests with && and a conditional. The triangle test and cap turn are a chain of nested ternaries, and at the end the latitude's asin and geodetic series come straight after. On random cells every one of those conditions flips unpredictably. I want to split the kernel into a prepare step and a latitude step. Prepare does the branch-free part and leaves a Pending record: longitude, the asin argument, a key ordinate, and a negate flag. Latitude finishes from xi. A caller can then batch or memoise the expensive tail.

To make prepare branch-free, Grid needs its per-profile constants as indexable doubles. These are the squares by [north], cap_x for each cap, the caps' centre ordinate, a ±1 sign, and cos/sin tables for quarter turns. from_profile fills the squares, cap_x and the centre ordinates, the sign and turn tables are fixed in the class, and the selects index them instead of branching. Results must stay identical, so tests should compare bulk output bit for bit with Grid::to_lonlat. They should cover points on triangle edges within kEps, poles, and points just outside the image, and check that the fallback cases still return false.